When the split_run command-line tool runs out of memory or cannot start a thread, the program dies abruptly. This happens in the run itself, while loading the movie, and while writing reports. There is no message on stderr and no list of the clips already finished. The user cannot tell what went wrong or which output files are whole. Such a failure should end the run the way any other abort does. The tool should print why it stopped and which clips it kept, then exit with the failure code. A failure outside the run should also end the program with a stated reason rather than a crash.

Today `FollowRun` handles an aborted run in one place only: the `SPLIT_JOB_ABORTED` branch after reading events. There it stops the job, builds the text from `AbortText()` plus `GetRunError()`, prints that with `WrittenList()` to stderr, and returns `kExitFailed`. Once a second it also calls `job.Tick(&progress)`, but it only checks that result for `SPLIT_JOB_STALLED`. `main` calls `CatchStopSignals()` and then does all of the argument parsing, loading and running inline, with nothing around it. A `std::bad_alloc`, or a `std::system_error` from a thread start, unwinds out of `main` and terminates the process.

The job class is being reworked so that each of its public steps is a boundary. `BuildGraph`, `BuildNextClip`, `RunGraph`, `ReadEvents`, `Tick`, `Stop` and `Cancel` each catch these two resource failures through a `ResultOrResourceFailure` helper. When that happens during a run, `ReadEvents` and `Tick` cancel the clip in work and return `SPLIT_JOB_ABORTED`. So `Tick` can now report an abort too, and the tool must treat that like an abort from events. Otherwise an out-of-memory result from the progress tick falls through into the progress printing and the loop keeps going.

To avoid printing the abort in two places, I'll move that block into a small `Aborted(job)` helper. `FollowRun` will return it both after events and after a tick. The message and exit code stay as they are, so the two paths produce identical output.

That covers the run's own steps, but not what surrounds them. Loading the movie info, the Windows Media profiles, argument handling and the reports can still throw. I'd rather not thread the helper through every one of those call sites. Instead, the body of `main` becomes `Main` inside the anonymous namespace. The new `main` wraps `CatchStopSignals()` and `Main` in a try that catches only `std::bad_alloc` (mapped to `E_OUTOFMEMORY`) and `std::system_error` (mapped through `HResultOfSystemError`). It prints `ErrorText(hr)` prefixed with "split_run:" and returns `kExitFailed`, which is the code's initial value. Other exceptions are faults and keep propagating, which matches the helper's contract.

`CatchStopSignals` must stay first inside the try, so signals are still caught as early as before. If its own setup throws, that now becomes a reported failure too. A test should force the job's `Tick` to report an abort. It should then check that stderr carries the abort text, the run error and the finished clip list, and that the exit code is `kExitFailed`. A second test should make loading throw `bad_alloc` and expect the out-of-memory text with the same exit code.